The device's second, shared GL context for the loader thread is created along with the device and then kept for the device's whole life. Its driver state costs memory even when no loads are running. It should exist only while loads are pending. It should be freed once they finish and brought back when new loads are queued.

Right now CreateContexts makes loaderContext_ once, and the destructor deletes it. RunLoader makes the context current at thread start and holds it for the thread's whole life. So the context and its driver state stay allocated between load rounds. I'll add three entry points to this header next to MakeLoaderContextCurrent and ReleaseLoaderContext. PrepareLoaderContext recreates the context, sharing with the device's context. DropLoaderContext deletes it and reports false while a thread holds it. HasLoaderContext lets tests check whether it exists. Both prepare and drop must run on the device's thread, because SDL shares a new context with whatever is current on the calling thread.

Races are the hard part. loaderContext_ becomes atomic. Drop claims loaderInUse_ before deleting, so it cannot pull the context out from under the loader. The loader releases the context before its last decrement of m_pendingCount, so the waiter can then drop it. PushLoadTask prepares the context, and WaitForPendingLoads drops it under m_queueLock, so a new load cannot be queued in between. Once the context is dropped, MakeLoaderContextCurrent must fail cleanly and must not log an error. The test should load a mesh, wait, load a second one, and check that both draw with their texture.